A cleaning run today always changes the machine directly. Folder walks delete files, shred them, clear read-only flags and remove emptied folders on the spot, and nothing can watch or intercept those changes. We want every change a task makes to go through one replaceable point. A dry run, a report, or a test could then see exactly what a run would remove, without files actually disappearing. Behaviour against the real system must stay exactly as it is now.

Right now Cleaner::removeEntry chooses how a listed entry goes. A reparse point is removed as a link, through removeDirectory or deleteFile depending on the directory bit, so its target is never touched. With the shred flag and options_.shredder.shred both set, the file is shredded through removeFile, but only if it still exists. Otherwise it is deleted, and if that fails with ERROR_ACCESS_DENIED on a read-only file, the flag is cleared and the delete is tried again. clearFolderTree, removeFilesBySuffix and removeFilesByPrefix all call removeEntry, and clearFolderTree also calls removeDirectory on every walked subfolder. Those calls reach the file system directly, so there is nothing to swap in.

The Cleaner is getting an effects_ pointer to a CleanEffects interface. It defaults to a SystemEffects owned by the Cleaner, and setEffects(nullptr) restores that default. The folder walks will pass the whole FileFindEntry to effects_->removeFolderEntry(entry, shred) and call effects_->removeEmptiedFolder(entry.path) after recursing. That moves the decision about how an entry goes into the effects, so an observer sees the intent, not a string of deleteFile calls. The removeEntry logic moves into SystemEffects, probably unchanged. I still need to check that the reparse-point handling, the shred gate on options_.shredder.shred, the silent skip of files gone since the listing, and the read-only retry all survive there. removeDirectory on a folder that still has contents is expected to fail, and it should keep failing quietly. removeFile goes through effects_ too, and SystemEffects ends in shredOrDeleteFile, so that has to avoid recursing back through effects_.

Tests should install a recording CleanEffects. They should check that a tree walk reports every entry with its shred flag and every subfolder after its contents. They should also check that suffix and prefix matches report only the matching non-directory entries, and that nothing on disk changes during that run.